The monkey test builds its table of awkward text pieces as a function-local static QStringList. That means heap allocation at first use and a destructor that runs at program exit, after the test's Qt objects are gone. I want the table to be a compile-time constant with no run-time construction or teardown. It must keep exactly the same pieces, including the lone NUL character. The random text it feeds the widgets must stay just as hostile as before.

Today `RandomText` keeps `kPieces` as a static QStringList. Its entries are quotes, SQL-like fragments, CJK text, emoji, control characters, a right-to-left override, and one `QString(QChar(0))`. It then either repeats the first character of a random piece 10000 times, returns an empty string, or joins one to eight random pieces. The list needs a thread-safe guard on first call, allocates every QString, and is destroyed during static teardown. None of that is needed for fixed literals. I plan to hold them as a `static constexpr` array of `std::u16string_view` written as `u"…"` literals. A small `piece` lambda picks one index from `std::size(kPieces)` and converts it through `QStringView` to a QString. Both call sites then share that lambda instead of repeating the index expression.

The trap is the NUL piece. A `u16string_view` built from `u"\0"` measures itself with traits length and comes out empty. Case 0 would then call `at(0)` on an empty string. So that one entry has to use the `sv` literal, which keeps its length of 1, and that needs `<string_view>` and `std::literals`. The emoji entries are surrogate pairs in UTF-16, so `at(0)` still yields a lone high surrogate, as it did before. A check worth keeping in mind is that every table entry is non-empty, and that the NUL entry is exactly one character long.